Screen readers can make little sense of the main window. Most of it is drawn without child windows: pictures serve as the OK, Cancel, minimise, close and pin buttons and as tick boxes, and labels serve as text and as a mail link. A screen reader finds no name, role or state for any of them and cannot press them. The edit boxes also have no spoken name. The window should report what each drawn control is, what it is called, and whether a box is ticked or a button is hot. It should let assistive tools press those controls, and it should announce text that changes, except for text like a clock.

Right now a windowless control is just a rectangle that its container paints and hit-tests. Control keeps its parent, a tooltip, a cursor and the Click and mouse handlers, but no role, name or state. An Image keeps its StdPicture, and a Label keeps its caption and layout flags. A screen reader walking the window sees one client area. The TextBox windows are real edit controls, but nothing ties them to the label beside them that explains them. So nothing here can answer "what is this, what is it called, what state is it in".

I want each Control to carry an accessible role, name and value. It also needs a virtual AccessibleState that an IAccessible implementation in a separate file can query. I'd rather not spell out a role for every control, so the default is AccRole::kAuto, resolved when asked. A Label resolves to static text. A picture that has Click, MouseDown or MouseUp resolves to a push button, and any other picture to a graphic. The name works the same way: an explicit name wins, then a label's caption, then the tooltip. The form only needs to override what guessing gets wrong: check buttons, the Chinese captions printed on the OK and Cancel pictures, and the mail link with its mailto value.

State is the tricky part, because this form shows state by swapping pictures. A ticked box is an Image showing the same picture object as a hidden holder image, and a hover effect is the same. So I'm adding SetStateWhenShowing(holder, state). AccessibleState then ORs in every state whose holder's picture is the one shown, using SameObject and skipping an empty picture. SetPicture compares the state before and after and raises EVENT_OBJECT_STATECHANGE when it differs. Label::SetCaption raises a name change. A clock would flood the reader with those, so a new kQuiet design flag, stored as quiet_, suppresses them.

For the default action I'm adding Press(). It replays MouseDown, MouseUp and Click at the control's centre in twips, as a left click would. The close button destroys the window during its own press, so I take the parent's HWND first and stop as soon as IsWindow fails.

TextBox gains a caption label pointer and a lazily made AccessibleObject. The destructor has to disconnect that object so later calls from clients fail cleanly. Tests should pin down the automatic role for a label, a clickable picture and a plain picture. They should check the name fallback order, and that state follows the shown picture and fires only on a real change. They should also confirm that a quiet label raises no event, and that Press stops after a handler closes the window.